The relation editor's Undo button does not always match what undo would actually do. After a marriage registration that the user refused, the button still reads as if something had been registered. Deleting a marriage or removing a child each guesses separately whether to turn undo on. The button's state and caption should come from the undo step the model actually recorded, so the user is never offered an undo that does nothing, or one under the wrong caption.

Today each editor action in CtrlForm decides for itself whether to arm undo. registerMarriage calls enableUndo with UndoCaptionRegistered unconditionally, so a refused registration still shows "registered" even though no step was stored, and any step already pending gets relabelled. deleteChild checks KouUndoMode, UndoKou, UndoKodoSlot and whether the child slot is now -1. del_kou_buf checks whether deleteMarriageRecord returned 0 and freed the slot. Both of those repeat, in the form, knowledge that belongs to the model, and the model itself also arms undo through the window services. The undo state is now moving into model-owned records (KouUndoRecord and the like in UndoRecords), so the honest source is whatever step is recorded there.

So all three sites call one helper, showPendingUndo, which reads the pending step and sets the button and caption from it. That replaces the form recomputing conditions. A cancelled delete or a refused registration then leaves the earlier step, and its caption, exactly as it was. I still need to check that the model no longer calls enableRelationUndo itself, so the two do not both set the button. Tests should cover these cases: a refused registration keeps the previous caption, a cancelled delete changes nothing, and a successful child removal shows the removed-child caption.